The palette selection sorts colours by count, but nothing pins down how colours with equal counts end up ordered when the counts differ. The one existing test uses all-equal counts, which makes the sort look stable. I want a test that fixes the exact tie order for mixed counts, so any change to the sort that alters output is caught.

PaletteSelection takes the counts array, orders it by descending count, and writes the matching colour indices into list. It also leaves counts itself sorted in place. The comment I'm writing says it uses gap passes from n/2 down to 1. EqualCountsAreNeverSwapped shows that equal neighbours are not exchanged when every count is the same. That is easy to misread as a stable sort. With a long-gap pass, though, a colour can jump over others that share its count. For {1,2,2,0}, the gap-2 pass compares positions 0 and 2 and moves index 2 ahead of index 1, giving {2,1,0,3}. A stable sort would give {1,2,0,3}.

I'm adding a test instead of changing the sort. The current order is probably what downstream output depends on, so it has to stay reproducible. Swapping in std::stable_sort or another algorithm would change the results quietly. I work two small cases out by hand. The first is n=4, a single gap-2 swap. The second is n=6, where the gap is 3 and four colours are tied at 5. For the six-colour case I also check the sorted counts, not just the indices, because the function rewrites counts in place.